The text a file dialog shows for a boxscore filter, such as "Boxscores (*050.box *051.box *052.box)", is built only inside the Qt dialog code, so it cannot be checked without Qt. The wording should come from the core filter code so tests can pin it down.

Today `nameFilter` converts `filter.description` to a `QString` and cuts it at the first " (". It then gathers the patterns in a `QStringList` and returns the name plus " (", the patterns joined by a blank, and ")". All of that is string work that needs no Qt. I want it in a plain `dialogDescription(const BoxscoreFilter&)` beside `boxscoreFilter`, declared in its header with the two examples. `nameFilter` then only wraps the result in `fromUtf8`, and the `QStringList` include goes.

I keep only the part of the description before " (". When there is no " (", `find` returns npos and `substr` keeps the whole string. The Qt version always wrapped the patterns in brackets, so an empty pattern list produced a trailing " ()". The new version leaves the brackets off in that case. While I am in the file I also tidy how `twoDigitTeam` pads with a leading zero. The output stays the same, including the sign for negative teams.

Tests should cover team 5 giving "Boxscores (*050.box *051.box *052.box)", the all-boxscores filter giving "Boxscores (*.box)", and an empty pattern list giving a bare name with no brackets.